Today a webhook request that went out earlier cannot be sent a second time exactly as it was. Users testing a consumer's duplicate handling need to replay the very same body and headers, signature included, to the same URL. No re-signing and no added headers, so the consumer sees a true duplicate.

At present `send(eventName, body)` does everything in one go. It builds the URL from `baseUrl_` plus the event name, fills `lastHeaders_` with Accept, the event name, a freshly computed `X-Orvel-Signature` and the subscription id, then writes the trace and performs the transfer. Nothing else can go through that path, so a replay would have to re-sign and rebuild headers, and then it would not be a duplicate. I plan to split the wire part into a private `Transmit(url, appendTrace)`. It sends whatever sits in `lastBody_` and `lastHeaders_` to the given URL. `send` keeps building and signing, then hands off with appendTrace true only for `ErrorEventName`. A public `resend` copies the caller's url, headers and body in and calls `Transmit` with appendTrace false.

The existing guard only checks `subscriptionId_` for control characters. Replayed headers may come from an edited history, so the check has to cover every header name and value, and it must also reject an empty name. The subscription id keeps its own message and any other header gets a generic one. The toolkit probably also gains a yes/no prompt and a clipboard setter for the caller's side, and the headless toolkit needs fakes for both. Tests should show that `resend` sends the headers byte for byte with the old signature unchanged. They should also show that a header containing a line break, or a header with an empty name, sends nothing and reports `CURLE_BAD_FUNCTION_ARGUMENT`.